On the very first tick after the director starts, there is no previous frame to measure against, yet the tick still runs scene changes, scheduled functions and node updates with a made-up elapsed time. That first tick should do no work and only start the clock, so script timers and update callbacks never see a meaningless delta.

Today a test can call frame() once after runWithScene or scheduleScriptFunc and expect the scene to become the running scene, or timers and node updates to begin ticking. That holds only because the first tick does full work even though no time has passed yet. I am making the director treat a tick with no elapsed time as a skip: it records the timestamp and returns without switching scenes, running the scheduler or calling update handlers. I prefer this to clamping the first delta to some small value, because any chosen value would still be invented time that script callbacks see as dt.

The Lua node tests need a leading frame() in each place where they drive the loop from a cold start. After it, the existing steps keep their meaning: the timer test's frame(0.25f) still only starts a timer's own clock, and the later 0.5f frames still count ticks. The tests should pin down that getRunningScene() matches only after the second frame, and that update counts and lastDt reflect real deltas. The other tests that drive frames probably need the same look.